The checker that walks a binary property list before it is parsed decodes an object's length in two separate places: once for key strings and once for arrays, sets and dictionaries. Both copies read the count from the marker or, when the marker says 0xF, from the integer object that follows it. They are word-for-word the same, so any fix or tightening to one has to be remembered in the other. I want a single decoding of that length that both checks share, with every input accepted or rejected exactly as it is now.

Inside binaryStructureIsSafe, keyTextIsClean takes the low nibble of the marker byte at an offset as the length and sets the content start one byte later. If the nibble is 0xF, it requires that byte to lie before tableOffset. It then requires that byte to be an integer marker, with high nibble 0x1 and low nibble at most 3. It takes the integer's width as 1 shifted by that nibble, requires the integer to end at or before tableOffset, reads it big-endian as the length, and moves the start past it. The container check does the same steps for kinds 0xA through 0xD. The only difference is how each reports failure: keyTextIsClean returns false, and the container lambda returns an empty result.

My plan is one small lambda, which I'll call countAt. It takes an offset and returns a struct holding the count and the content start, wrapped in std::optional, with nullopt for any malformed extended length. Each caller turns nullopt into its own failure value and unpacks the pair with a structured binding, so the names length/at and count/at that the later code uses stay as they are. I prefer an optional over a bool with out-parameters because a caller cannot then read a half-filled count after a failure. I'm keeping the size limits with the callers (the unitSize division for keys, the refs and refSize check for containers) because they differ by caller and are not part of reading the length. The container lambda still checks the kind before it decodes the count. This needs the optional header.

The edge cases must come out identical. The first is a 0xF marker sitting on the last byte before tableOffset. Others are an integer marker with the wrong high nibble and a width nibble of 4 or more. The last is an integer whose bytes would run past tableOffset by one. Every comparison has to keep its exact form (>= for the marker position, > for the integer's end) so that no boundary moves. Widths of 1, 2, 4 and 8 bytes all go through readBigEndian as before. The count it returns is still only range-checked by the callers.

A test should feed the checker keys and containers whose lengths use the extended form at each integer width, and also at a nibble just below 0xF. It should cover a truncated integer, a wrong integer marker, and an extended marker placed right at the edge of the offset table. It should assert the same accept or reject outcome as today for each. Short ASCII and UTF-16 keys with a NUL should still be rejected, which confirms the text scan starts at the right place.